The phrase window works with only one list at a time and cannot offer the other lists that sit in the "Smsg" folder. I want it to list every list file there, including older ones whose names end in ".TXT", so users can switch between lists and create new ones without making duplicates that differ only in letter case.

Right now `PhraseFile::pathOf` joins the support folder, "Smsg/" and the list name, falling back to the default name when `isListName` rejects it. It adds no extension, and nothing can enumerate the folder. The window's lists pop-up needs the names of all lists, so I will add a way to list the ".txt" files, matching the suffix in any letter case. Names come from `completeBaseName`, and `QDir::Name` sorting puts them in name order, with the default list included. `pathOf` will then add ".txt". If only an upper-case ".TXT" file exists, as in older lists, it returns that one. When both exist, the ".txt" file wins. I will pull the folder into its own accessor so tests and callers build paths the same way. Name comparison also needs to ignore case, because a case-insensitive file system would treat "Work" and "work" as one file.

Callers that assumed `pathOf` had no extension probably need a look. The window tests should check the pop-up rows and that choosing a list saves the current one first. They should also check that a list whose file is gone starts empty and that creating a new list refuses a name that matches an existing one apart from case. The `writeList` helper can seed a ".TXT" file to cover the upper-case case.